The terminal writer's progress output is built by guessing from the window's two progress bars. It treats a bar maximum of 49 or 29 as "cycling" and anything else as a routine load, and it needs a separately supplied first/last span to make sense of the second bar. The slave line transfer also stops counting at a fixed 1248-line full scale. The terminal should instead be told plainly which piece of work is running and its real size, and show that. Progress then stays correct for any file or routine size, without knowledge of the window's layout.

Today TerminalHost only receives window-bar calls for its progress. In setProgressRange, a Bar2 range starts a "Writing firmware" display from transfer_.first to transfer_.last, taken from a TransferSpan given at construction. A Bar1 range whose maximum is neither kCyclingMaximumMaster nor kCyclingMaximumOption turns on routinePhase_ and starts "Loading routine" from 0 to that maximum. setProgressPosition forwards positions only for Bar2, or for Bar1 while in the routine phase, and hiding a bar finishes the display. The root problem is that the writers speak in terms of a GUI's bars. The terminal reverse-engineers intent from magic maxima, so a routine whose size happens to be 49 or 29 would be silently ignored. On the writer side, TransferSlaveLines clamps Bar2 at kBar2Maximum, so longer files sit at full for the remaining lines.

I could patch the heuristics by passing more spans or constants in. But the cleaner fix is to change the WriteHost interface itself. Writers announce workStarted with a phase and real total, report workProgressed with a done count, and call workEnded. The terminal then begins the display with the phase's name and the total, reports activity, shows zero, and updates to progress.done. TransferSpan, routinePhase_ and the cycling constants all go away. At the same time, the loose int parameters become WriteTarget and StatusLamp. The dialog calls become intent-level hooks (showingOutcome, retrying, runEnding), which the terminal ignores, so dialogClosed goes too.

A lot has to move together. WriteHost, RecordingHost's forwarding and every writer must change, including the slave and option transfers, which now compute totals from the line count or BlocksSent. ProgressDisplay::begin has to take a label and a total. Where PhaseName comes from, and how the construction site used to build TransferSpan, still need a look. Any caller of dialogClosed() must be found. UnitName now takes WriteTarget but still switches on integer case labels, so I need to check that this compiles against the enum's definition. Edge cases I care about are a total of zero, done reaching exactly the total, and a stop request mid-transfer still leading to workEnded so the line is finished.

Tests should pin down a few things. workStarted with a given total starts a display labelled by phase and scaled to that total. Updates follow done rather than any bar position. A routine of any size is shown. workEnded finishes the line. RecordingHost forwards each new call unchanged. For the slave writer, a file with more lines than the old full scale should keep progressing to its end.